The launcher's window platform and the other GL-backed platform each carry their own texture upload and release code, and the copies have drifted. The launcher's copy checks for GL errors, restores the previous texture binding, and sets clamping and unpack alignment. The other copy does none of that. Both should get the same careful behaviour from one place.

The launcher's frame loop also keeps a hand-picked snapshot of app fields to decide whether a click needs one more frame. That duplicates what the input frame budget already covers, and it goes stale whenever the app gains state. It should be simplified.

Today `SdlPlatform::upload_texture` does all the GL work inline. It generates a name and bails out with `std::nullopt` if that name is zero. It saves `GL_TEXTURE_BINDING_2D`, sets linear filtering and clamp-to-edge wrapping, forces an unpack alignment of 4, uploads RGBA8, and restores the old binding. If `glGetError` reports anything, it deletes the texture and returns nothing. `release_texture` skips the delete once `gl_alive_` is false. The `GlPlatform` in the other file has a thinner copy: no zero check, no binding restore, no wrap mode, no alignment, no error check. Two copies of the same idea have already diverged, and the weaker one is the one without any guard.

I'll move the careful version into a shared pair of functions, `upload_gl_texture` and `release_gl_texture`, declared in `main/gl_textures.h`, and have both platforms call them. This is better than patching the second copy up to match, because the next fix would again have to land twice. The `gl_alive_` check stays in `SdlPlatform::release_texture` and does not go into the helper, because only that platform tracks context teardown. `GlPlatform` calls the helper directly. The header must be reachable from both build targets. The `<cstdint>` and GL includes that the inline code needed may now be unused here, which is worth a quick check.

The second part concerns the frame loop in `run_launcher`. The loop only runs a frame when there was input, a repaint is due, `frames_owed > 0`, or menu events are pending after the EULA is accepted. An input frame sets `frames_owed` to 2, and each later frame decrements it. On top of that, `ScreenState` snapshots fields before the frame: `eula_is_accepted`, `close_dialog_open`, `language_menu_open`, `language`, `selected_game`, the status message length, and whether `update_info` is set. If any of them differ after `apply_commands`, at least one more frame is owed.

Working through the counter, that extra frame is already paid for. After the input frame sets `frames_owed` to 2, the next frame sees the late release, where the click takes effect, and leaves 1. The frame after that draws the result and leaves 0. So two owed frames already cover "release seen, then change drawn", and the snapshot adds nothing for clicks. It also has to be extended by hand whenever a new field decides what the screen shows, and it catches changes only by proxy; a status message that changes text but keeps its length is missed. I'll drop `ScreenState` and `screen_state` and rewrite the comment so it explains why input earns two frames.

One edge needs a look before I remove it. The snapshot also caught changes that arrive without input, such as `update_info` being filled in or a status message appearing from background work. Those changes then depend on whatever asks for a repaint, probably `request_repaint_after` or the `due` deadline. I need to confirm those paths schedule a frame, so that dropping the snapshot does not delay them until the next mouse move. The visibility check, which owes a frame when the window is shown or hidden, stays as it is.

For tests, the shared texture upload is best pinned down against a real context: a failed upload returns no texture, and the previously bound texture is still bound afterwards. For the loop, a test should drive a press and its release arriving in one batch and check that the changed screen is drawn within the two owed frames with no further input.